When a sheet's header holds the same caption twice, for example "Фамилия" in column B and again in D, the import quietly reads the later column. It then lists the earlier one as unread with no reason given, so she sees a heading she wrote correctly reported as ignored. The import should read the first occurrence and name the repeat as unread, saying which column it repeats and that that column is the one read. Import of large sheets should also stop spending time on cells in columns that nothing uses.

Today `findCaption` in `ReadImportRows` goes over the set's columns, and for every one whose `ImportCaption` matches the header text it assigns `sheetColumn[k] = column`. It does this without checking whether that column was already placed. When a caption repeats, each later match overwrites the earlier one, so the last occurrence in scan order is read. The header span check that follows then finds no read column in the first span and pushes it to `unreadHeadings_` as a plain heading. The message is "«Фамилия» (столбец B)", which looks like a mistake in her sheet when it is really a duplicate.

The fix is to let a caption bind only once: skip a set column whose `sheetColumn[k]` is already non-zero. The first occurrence wins, which is the natural reading order and what she most likely means. I could instead reject a sheet with repeated captions, but that blocks imports of sheets that are otherwise fine, and a duplicated column is often just a copy. Reading the first and naming the second is gentler and still tells her.

To name it well, the unread entry needs the column it repeats. I'll give `UnreadColumn` a `readColumn` field, 0 for none. When a span is unread, I look for a set column whose caption matches the heading case-insensitively (the same `same` comparison) and take its `sheetColumn`. If the heading matches nothing, `readColumn` stays 0 and the old text stands. `UnreadColumnsText` gets a third form: «%1» (столбец %2, заголовок повторяет столбец %3, который импорт читает). The header comment's example has to show it too. Because `operator==` is defaulted, existing comparisons in tests will now include `readColumn`, so expected values there probably need a look.

While here I want the reader to stop touching columns it has no use for. In the `Reader` constructor I'll build `read_`, the set columns that have a sheet column and whose `needs_` is not `Need::Nothing`. Columns needing nothing get `kEmptyCell` once and are never refreshed. `Row` then loops over `read_` only, which also drops the per-row `sheetColumn_[i] == 0` check. In `walkTo`, when a walk starts and `dataNotRead_` is empty, I pass the walk a 256-bit mask of sheet columns that have an entry in `firstColumn_`. The walk can then skip parts elsewhere. When unread data is being noted I must not filter, since `noteUnread` needs those parts. Only columns 1 to 256 fit in the mask; how `ReadColumns` treats columns past that still needs a look in the walk code. This relies on `cells_` already being sized when the constructor reaches that loop, and probably on `firstColumn_` holding only columns someone reads.

Edge cases: a caption repeated on a different header row, where the repeat no longer raises `headerRow` to its row as before. A caption shared by several set columns, each binding to the first occurrence. Rows asked out of order, where the walk restarts and the mask is applied again. And a duplicate heading whose span merges several columns, which is judged as a whole.

Tests should pin several things. With a repeated caption, data comes from the first column. The unread list holds the second column with `readColumn` set to the first, and `UnreadColumnsText` produces the new phrasing. A heading matching no caption keeps the old phrasing. A `Need::Nothing` column yields empty cells in every row. Noting unread data still reports cells under unread columns. Reading rows backwards gives the same texts as reading forwards.